When the archive database is closed, a failure to commit the last pending rows goes unnoticed. The whole-archive export then reports success even though its final rows never reached the database. Closing should report that failure so the export can log it and fail.

Today Close in the archive database header returns void. It commits what is pending and disconnects, so a commit error there is swallowed. ExportWholeArchive calls it and then returns success based only on kindsSucceeded. If the last batch is lost, no archive can be said to be in the database whole. I'll make Close return bool, false when the last rows could not be committed. The export then logs the failure code via TakeLastFailure and LastFailureText and returns false. Probably Close should still disconnect either way.

While I'm here, Exists and Write both repeat the same checks: the database is open, the kind is a value archive, and the date text is valid. I'll fold these into a private UsableDate helper that returns the text, or an empty string with the failure stored. Exists keeps its own IsValueArchive early return, so it still doesn't record a failure for a kind without a table. A test should force a commit error at close and check that Close and ExportWholeArchive both return false.